Binary writers can grow without limit. A game that creates writers in a loop, or keeps writing into one, can use up all memory. Panels already have a shared cap that refuses further growth with the panels' out-of-memory error. Writers should get the same protection: the capacity of all live writer buffers together is capped, and going over it raises the writer class's out-of-memory error while leaving the buffer intact.

Right now `WriterInit` is a free function that makes a bare `TBinaryOutputStream` and adopts it into the host table. Nothing tracks how much all the buffers hold between them. Panels had their own `PanelPixels` counter, which was shared through a lambda capture in `PanelNatives`. That counter is turning into a general `vm::HostBudget` keyed by class path and limit, so the writer can use the same mechanism. A free function can't carry shared state, so I'm turning the init into a `vm::HostFunction` lambda that captures one `std::make_shared<vm::HostBudget>(kBinWriterClassPath, kMaxBinaryOutputBytes)`. Every writer that comes out of this table shares that budget. The budget then goes to the stream's constructor. That matches how panels do it and avoids a global, so each native table gets its own budget.

The stream constructor now needs a budget, so the tests that build streams directly have to pass one, including the memory card tests. The stream itself has to take its initial capacity up front and take each growth step before it reallocates. If a take fails it throws and leaves the old bytes and capacity in place, and on destruction it gives its capacity back. A test should pin this down. Two streams should hold 256 together. Writing into the first under a budget of 1000 should stop when growing from 515 would overshoot; at that point 512 bytes are written and 515 + 128 is held. Once both are destroyed the budget should read 0.